A fast run always picks its own SPI clock: 15 MHz when the bridge accepts the 60 MHz master clock, otherwise the 3 MHz from opening. Users cannot ask for a slower clock when a long cable or a marginal board makes 15 MHz unreliable. They also cannot ask for a faster one when the hardware allows it. The fast run should take a clock in MHz (30, 15, 6 or 3), with 0 keeping today's automatic choice. A bridge that cannot produce the requested rate should report failure and stay at 3 MHz, rather than quietly running at some other speed.

Today `raise_clock()` takes no argument. It sends `kMasterClock60` marked by `kMarkerA`. If that is answered and not refused, it writes `kSetDivisor` with `kFastDivisor` (1), sets `clock_raised` and returns `kFastClockHz`, which is 15 MHz. Otherwise it logs kept or unknown, sending `kMasterClock12` back in the unknown case, and returns `kSetupClockHz`. `restore_clock()` only knows "raised or not". Because the rate is fixed, there is no way to honour a caller's choice.

I want `raise_clock(uint32_t mhz)` to work from the formula the comment already states: SPI clock = master / ((divisor + 1) * 2). A small `divisor_for(master, mhz)` returns the divisor when `master` divides evenly by `2 * mhz`, and -1 otherwise, including for 0. That is more direct than a table of the four supported rates, and it replaces the hard-coded `kFastDivisor` and `kFastClockHz` with master clocks of 60 and 12 and a default of 15. On a 60 MHz master, 30, 15, 6 and 3 give divisors 0, 1, 4 and 9. On 12 MHz, only 6 and 3 work. A request for 30 or 15 there gives -1, and the function returns 0 without touching the divisor, so the bridge is still at 3 MHz. If the 60 MHz master took but the requested rate does not divide it, I write `kMasterClock12` back before returning 0, so the failure also leaves 3 MHz.

`mhz == 0` keeps the old behaviour: 15 on the 60 MHz master and the setup rate on 12. The debug message has to distinguish cases. A non-default slow rate on the 12 MHz master gets a new `text::kClockSlow`. The setup rate keeps `kClockKept` when 0x8A was refused and `kClockUnknown` when its effect is unclear. When the requested rate equals the setup rate on the 12 MHz master, nothing needs writing, so I return `kSetupClockHz` and record no change.

Restoring now has three states, so the bool becomes an enum `Clock` with `kSetup`, `kDivisor` and `kMaster60`. After the 60 MHz switch, restore writes `kMasterClock12` plus the setup divisor, as before. After only a divisor change on the 12 MHz master, it writes just `kSetDivisor` with `kSetupDivisor`. Either way the state goes back to `kSetup`, and `open_sequence` resets it there too. A helper `set_divisor` writes the divisor, records the state and returns Hz, so both branches share it.

The header comment needs rewriting to list the rates, the meaning of 0, and the 0 return. It should also say `restore_clock` follows a `raise_clock` that did not fail. Callers of `raise_clock` need updating to pass the requested MHz and treat 0 as failure. The fast-program entry point probably needs a clock argument, which needs a look. Separately, the include is now `windows_calls.h`, so `pump_messages` should go through `windows_calls()` for peek, dispatch and translate rather than calling the Win32 functions directly. That lets tests stand in for the message loop.

Tests should check several things. A fast program with clock 0 still leaves the flash exactly as the exact mode does. Each of 30, 15, 6 and 3 works on a board with the 60 MHz clock. 30 and 15 fail on a board without it, and 6 and 3 succeed there. After every run, including a failed one, the bridge is back at the setup divisor and master clock. The existing fault-restart cases should keep their results through the new call with clock 0.